A loop's start either ends the whole process (when the thread cannot be pinned to its CPU) or just prints an error and returns nothing (invalid period, already running). Callers cannot learn what went wrong or recover. Please add a `tryStart` that prints exactly what `start` prints, returns the failing step and errno as a value, and leaves an unpinnable loop stopped rather than ending the process.

Today `Loop::start` checks the period with `timerInterval`, then claims `_isrunning` with a compare-exchange, then spawns the thread and sets its affinity. A bad period or a second start only prints an "[Error]" line and returns void. An affinity failure ends the process with "Error: Set affinity failed.". The other entry points, such as `UDP::open`, `LCM::open` and the real-time set-up steps, now return `Result` values carrying a `Step`, an errno and a message, so the loop should match. I move the body into a private `launch` that returns `Result<void>`, with `Step::LoopPeriod` and `Step::LoopRunning` for the early returns. `start` calls it and still ends the process only for `Step::CpuAffinity`, so its behaviour stays the same. `tryStart` returns the same result. I prefer this to throwing, since the rest of the project reports failures as values.

The tricky case is affinity. By the time pinning fails, the thread already runs and "[Loop Start]" has been printed. So `tryStart` must clear `_isrunning` and join the thread, which prints "[Loop End]", before it returns. The later destructor then warns "shutdown nothing". The test should run in a child process. It should pin the exact output for CPU 1024, which cannot be placed in the set, so the error is EINVAL. It should also cover period 0, which gives errno 0, and a double start, where the first call succeeds and the second reports "loop running". Finally it should check the destructor warnings in reverse order of construction.